Today, the only way to learn where a UTF-8 text holds a character that Windows-1252 cannot hold is to decode it and catch the refusal. Callers need that place for any text, reported in the refusal's own words, without decoding the whole text or handling an error.

Right now the place of an unheld character is built only inside unheldCharacterError. It joins placeAfter(converted), the character's codePointName and the character itself into the message of the EncodingError that decoding throws. Nothing exposes that phrase alone. I move the phrase into a helper, unheldPlace, so that both the error and a new public function produce the same words. The error still adds ", which Windows-1252 cannot hold…" after it. The public function copies the text, runs convertUtf8 on the copy, and checks whether it stops at an Unheld kind. If so, it decodes the sequence at stop.read and reports the place. Otherwise it returns an empty string. Reading therefore ends at the first byte that is not UTF-8. I also swap the header's optional include for string.

The test needs to pin down three things. First, é is allowed and € is held, so neither counts. Second, after a newline the line and column are counted correctly. Third, the function names α as U+03B1, and it returns empty when every character is held.